The statement reader picks out words such as GET_LOCK, LASTVAL and LAST_INSERT_ID anywhere in a statement, and that includes text inside ordinary quoted values. So an INSERT whose data happens to contain one of those words wrongly pins the session. Typed values should not count as words. Literals that a statement runs as code, such as PREPARE ... FROM and EXECUTE IMMEDIATE, still should. Each literal has to end exactly where the server ends it.

Right now session_note_statement calls sql_read_words with only the text, and that scan takes in everything, literals included. That causes false holds on plain data. The word reader is changing so that it skips string literals. To find where a literal ends, it needs the session's character set, because a multibyte GBK or SJIS character can contain a 0x5c byte. It also needs to know whether a backslash escapes the next byte. The character set is already passed to sql_names_user_variable, but nothing tracks the backslash mode, so the session has to keep it. I could re-query sql_mode, but the reply status already carries SERVER_STATUS_NO_BACKSLASH_ESCAPES. So note_status can set a new no_backslash field from every reply, and both readers can take it.

session_settle is one edge case. When set_clean_mode succeeds, the server is back to backslash escapes, but no reply status has updated no_backslash yet, so I clear it there myself. The file runner probably also needs to pass the mode to its splitter after each statement, next to the charset it already passes. Callers and tests of both readers need the extra arguments. Tests should pin down several cases: a doubled quote, a backslash-escaped quote with and without the mode, quotes inside comments and backquoted names opening nothing, a gbk trailing 0x5c byte, and words found inside PREPARE and EXECUTE IMMEDIATE.